The Qt layer's test hooks and the UI test support have grown helpers that no test needs any more: a client-area lookup, a window-class-name lookup, wrapper functions, and screenshot saving. They should be pared down to what tests actually use, so the surface stays small and easy to keep working.

The testing header exposes WidgetFor, ClientAreaFor, TopLevelWindows and ClassNameOf. ClientAreaFor returns the client widget below the menu bar, or the whole widget when there is none. ClassNameOf scans the registered classes for the one whose lpfnWndProc matches the window's wnd_proc. Once the UI support is reworked, it reaches the main frame through WidgetFor on the first top-level window, which it casts to QMainWindow. The dialog comes straight from CurrentDialog. Neither of the other two lookups has a caller there any more, so I'm dropping both declarations and their definitions. With ClassNameOf gone, the header no longer needs <string>, so that include goes too.

Before removing them, I still need to check the rest of the project for callers, since other tests might use them. The hooks that stay keep their behaviour. WidgetFor still returns nullptr for a dead handle. TopLevelWindows still lists only Kind::Main windows in creation order. The existing UI tests passing, especially those that open and close the dialog through the menu, is enough to pin this down.